In the editor's save dialog, the heading entry field is not centred on the dialog's parchment face. It sits off to one side between the wooden rims, which looks wrong. The field should be centred horizontally on the parchment area under the title.

The save dialog draws its heading field, the image "savebox_heading.jpg", at an x position that probably came from a hand-picked offset rather than from the face it sits on. So the field lands off-centre relative to the parchment between the rims. I need to work out where the parchment face actually is and place the heading box so its midpoint matches the face's midpoint. Centring against the dialog's full width would be wrong if the rims on the two sides differ, so I centre against the face itself.

The test in the save-dialog case renders a frame and scans row 230 from x 150 to 650. It counts a pixel as parchment when r is above 215, g above 195 and b above 140. It takes the leftmost and rightmost parchment columns and expects the heading box's centre, GetX plus half of the field's opaque width, to be within one pixel of the face's centre. That needs GetHeadingBox exposed on CControllerEditorSave and the field's OpaqueBox size. Row 230 has to cross the face under the title, and the parchment colour test has to reject the wood.